Loading the backup image list is wasteful and not always reliable. Every value is looked up through a separate profile call, so the list file is opened and parsed again for each image. A list can name the same image several times, and each entry opens that image again. The image name taken from its description has no length limit, although it is only ever shown. The file-existence check also succeeds for folders and for wildcard patterns. I want the list read once, each listed image opened once, shown names kept to a sensible length without splitting a character, and only real files counted as present.

Today `ImageListServices` offers `profileString` and `profileSectionNames`. The machine version of `profileString` calls `GetPrivateProfileStringW` into a 4096-character buffer. The machine version of `profileSectionNames` doubles a buffer until `GetPrivateProfileSectionNamesW` fits, up to a ceiling. `loadImageList` then matches "ImageN" section names below `TotalImageCount` case-insensitively and asks for each key separately. So every read goes back to the file on the data partition. A long value is silently cut at the buffer size. Two sections pointing at the same path make `fileSize` and `readImageName` run twice on a large image.

I could keep the profile calls and cache their results. That would still leave the buffer-growing loop and a separate trip for each key. Instead I replace both calls with one `profileText(file)` that returns the file's characters, or nothing when the file cannot be read. The section and key lookups then run in-process over that text, in a small parser of its own that `loadImageList` and the machine catalogue both include. The machine side reads the bytes itself and refuses anything over 16 MiB, because a real list is a few hundred bytes per image. A file without a byte-order mark is decoded through the ANSI code page, as the profile functions do. Marked files probably need their own decoding in the parser, and I still need to check that. The parser has to keep the old lookup rules: case-insensitive section names, `Image%d` with no sign or leading zeros, and ascending order. `loadImageList` then keeps a map from path to result, so a repeated image is opened only once.

`imageNameFromDescription` gets a `maxImageNameLength` of 1024. If the character at position 1023 is a high surrogate, I cut one character earlier so no half pair remains. The same cap applies when there is no "NAME" and the whole text is the name. I fold that case into the same path by starting at 0. `fileExists` should reject folders and names containing `*` or `?`, so the header comment no longer mentions `FindFirstFileW`. `fileSize` can go through `FileBytes` and still return 0 when the file cannot be opened.

The fake services in the tests have to serve file text instead of answering each key. They should count reads so a test can show the list file is read exactly once and a duplicated image is opened once. Name tests should cover a 3000-character name with and without tags, which must come back as 1024 characters. They should also cover a surrogate pair straddling the limit, which must come back as 1023 characters.